The tests for patient validation check each failure one field at a time: number, message, function and field, each in its own assertion, with a `Falha f` variable reassigned between steps. This is verbose and uneven. Some cases pin all four values, others only two. When a case fails, the report shows one mismatched field and hides the rest. I want each expected validation failure stated as a single complete expectation that reads like the error it describes. On mismatch, the report should show the whole actual failure next to the expected one. Coverage must stay at least as strong as today.

Today the file's `falha(p)` helper returns a small `Falha` struct holding the error number, text, function and field. Each test stores it in a local and then asserts on its members separately. `FirstFailingFieldDecidesWithItsMessage` checks all four for Nome but only text and field for Nome_Último. The Altura case checks number, text and field but never the function. The pattern is repetitive, and the gaps come from hand-picking members. When one assertion fails, gtest reports that member alone, so I cannot see what the other parts of the error were without rerunning.

The cleanest fix is to make `Falha` comparable and printable, then compare `falha(p)` against a braced `Falha{...}` literal. A defaulted `operator==` works because every member is either an int or a QString, and both already compare by value. gtest would otherwise print an unknown struct as raw bytes, so I add a `PrintTo` friend. It writes the number, the text, and the function and field in parentheses, converting each QString through `toStdString()`. That makes a failure message readable at a glance. I could build a custom matcher or keep the member checks behind a helper function, but both add machinery. A struct that compares and prints itself needs nothing new in the test bodies.

One detail of the macro matters. Inside `EXPECT_EQ`, a braced initializer with commas breaks argument splitting, so each expected `Falha{...}` literal needs its own pair of parentheses. The long CIDADE message is split across adjacent string literals. I have to keep the exact text, including the double space after "caracteres,".

Not every case should become a full comparison. The birth-date bounds cases never pinned function or field. They checked only the message and the number, and the upper-bound message embeds today's date from the fixed clock. I keep those as a text check plus `p.Erro().ErrorNumber()`, so I add no claims about paths I have not checked. The same holds for the five-character Altura input, where the point is that the length check answers first. There I keep the number, and I read the field from `p.Erro().ErrorCampo()`. These reads probably rely on `falha(p)` having just run validation, which leaves the error object populated. I should confirm that in the helper before relying on it.

The Altura "-6" case gains a function expectation it lacked before. By analogy with Peso's `Peso_Validar` and Sexo's `Sexo_Validar`, I expect `Altura_Validar`, and the test run will settle it. In the loop over bad weights, I keep streaming the offending input after the whole-struct expectation, so a failure still names which string caused it. With the locals gone, the blank separator lines inside these tests no longer carry meaning, so I drop them.

The tests should pin the complete failure wherever the old ones already pinned most of it. That covers Nome and Nome_Último with function "Validar", the oversize CIDADE error at -3, Sexo's -3 from `Sexo_Validar`, the invalid 29/02/2001 date at -2, every rejected weight at -5, and the comma-less height at -6. Everything else stays at the granularity it had. The shared SQL fixtures elsewhere are being consolidated at the same time, but this file does not depend on them.